The launcher's program icon is never made available to the UI layer, so its windows and any icon controls naming it have nothing to show. The program's icon images should be registered at startup, and the headless test backend should be able to confirm that this happened.

Right now the headless UI state keeps windows, classes, timers and the command line, but it has no notion of icons. launcher_main registers its window classes and nothing else, so an icon resource referenced as "158" by a control, or used as a window's icon, has nothing behind it. I am adding a ui_register_icon entry point that takes an id and an array of UiIconImage. The headless backend records only the id and the image count in a vector of pairs, because tests need to know that registration happened and how many images were supplied, not the pixel data.

A null image pointer or a count of zero or less is rejected with false and records nothing. A lookup of an unknown id returns 0 from headless_icon_images. Duplicate ids are simply appended, and the lookup returns the first match. That is probably fine while only ICON_PROGRAM is registered. The MenuSession startup test should pin down that ICON_PROGRAM reports 2 images.